A run's result rows are not written anywhere yet: the row-writing source holds nothing but its header include, and the header is empty. Each result row needs its time attributes. It needs to go into the rolling "full" XML files and into per-ID XML files. It needs to update the per-ID table, bar graph, lists and gauges, and to feed the IPC read lists. The raw acquisition buffer must also be saved as a .bin file and read back for replay. File output must be byte-exact (CR LF, footer last), and a failed write must not damage or half-write a file.

Right now there is nothing to build on. The source file only includes its own header, the header is a bare `#pragma once`, and the test file includes gtest and the header with no tests. So I am defining the whole module: formatting, file I/O, and the row writer that drives the window through a host interface. The window side becomes an abstract `RowHost` so the logic can be tested with a fake that logs every call in order.

For the time attributes, `FormatRowTime` takes tenths of a microsecond, drops the last digit, pads to four digits and puts a point before the last three. I work on the unsigned magnitude so the most negative value doesn't overflow. A negative time whose magnitude is under 10 rounds to zero and must come out without a minus sign. `TimePrefix` writes _RTime, _ATime and _PTime. _PTime moves back from the preamble match by BitTime times PreambleChipCount. Without a record, _PTime is the same as _RTime. The date text is built by hand, so it does not depend on the locale.

For the XML files, I could rewrite the whole file on each row, but files grow to MaxLines rows, so that cost keeps rising. Instead, `AppendXmlRow` reads the last bytes. If they are exactly the footer, it writes the row line and a new footer over the old one with pwrite. If the tail is something else, as in a damaged file, it appends the row and a footer at the end, so no row is lost. If a write fails, it truncates back to the starting offset and writes the footer back, so the file is as it was. New files are opened with O_EXCL, so I know whether this call created the file. If a created file's first write fails, it is unlinked; if an existing one's fails, it is cut back. Every write loop retries on EINTR, and a failed close also counts as a failure.

The .bin save goes to a temporary file next to the target. It is opened with O_EXCL, with a pid and a counter in the name, and renamed into place only when everything succeeds. On failure nothing partial is left, and an existing .bin is kept. Each byte becomes lo, lo, hi, hi nibbles, written in 64 KiB blocks. Reading back takes the low nibble of the second byte of each pair and ignores a trailing odd byte.

In the row writer, IPC mode writes only the full file and the read lists and then returns. Otherwise, frames from channels other than 4 are counted for run modes 4 and 5. The full list gets the row, and supervision runs if it is on. Rejected rows stop there. Dtlg and Druck plug-in rows stop when their graphical option is off, and empty IDs never enter the table. A known ID bumps its count, and the bar graph scale grows by 100 when the count reaches it. Its list is trimmed to DataListSize. A new ID takes the next free entry or replaces the one with the fewest rows. The entry is filled before the window is told, so the window draws the new ID. Per-ID file numbers are kept per sanitized name: two IDs that map to the same name after '/' and control bytes become '_' must not overwrite each other's files. Plug-in gauges read the attribute named by Desc, matching the whole attribute name, and plot it only if it parses as a number.

Tests should check exact file bytes for new, appended and footer-less files. They should check that a write forced to fail leaves the file unchanged and removes one it created; a file size limit could force that. They should also cover FormatRowTime's sign and padding edges, the per-ID eviction and host call order, file rollover at the limit, and a .bin save and read round trip.